An imported case can currently be named after a Windows device, such as "nul", "con", "com1" or "lpt3". Any file written under that name goes to the device, so the case is lost. Names like these should be refused, and a name taken from a log file's stem should be changed so it is no longer a device name.

Today valid_case_name only checks the characters, the length and blanks at the ends. case_name_from swaps forbidden characters for '_', strips leading dots, cuts to kMaxCaseName, and falls back to "ensaio". Neither one knows that Windows maps certain names to devices. This holds in any letter case, with any extension, and with trailing dots or blanks. So "CON.txt" or "nul." would pass. I want one predicate, is_device_name, declared in the header so the writer and callers share it. It should take the part before the first dot, trim trailing blanks and dots, lower-case it, and compare it with nul, con, prn, aux, conin$, conout$, and com or lpt followed by one digit.

valid_case_name should reject these names. case_name_from should add a '_' after the stem, before the first dot, and then cut the result to kMaxCaseName again, since the '_' can push it over the limit. I am also adding case_file_names to list the four files write_case writes, so that its swap logic can walk through them. Tests should cover mixed case, names with extensions, com0 and lpt9, "comx" not matching, and the renamed stem.